The test suite never exercises two kinds of connection that users rely on. One is a real Access .mdb file read through the MDBTools ODBC driver. The other is PostgreSQL reached through pgbouncer in transaction mode, where session state does not outlive a transaction. Regressions in either would go unnoticed. The shared test support should give tests a way to point at the real Access files and at the pooled server. When those prerequisites are missing, the run should fail loudly rather than skip.

The support header already builds connection definitions. ServerDefinition gives the PG server, and OdbcDefinition and SqliteDefinition handle their own cases. QS_REQUIRE_SERVER fails a test when a definition comes back empty, because the test command starts the servers first. For the pooled server I can reuse ServerDefinition(u"PG") and only swap the Port= entry for pgbouncer's port. That port comes from QS_PGB_PORT in ServerSettings, defaulting to 6432, so the credentials and database stay identical to the direct server. If PG's settings are missing, the list stays empty and QS_REQUIRE_SERVER already covers it. For Access I need a locator. It reads QS_ACCESS_DIR, falls back to a fixed directory where scripts/install-deps.sh places the Debian-packaged files, and returns an empty string when the file does not exist. The definition itself is just DriverID=MSAcc plus Database=.

A missing Access file is a broken setup, not a server that is down. So I want its own QS_REQUIRE_ACCESS_FILE macro that QFAILs and names the install script, instead of overloading the server macro's message. The query, exporter and window tests then use these helpers. The tests should pin down several things: every value type as the driver returns it for Jet 3 and Jet 4 files, parameters becoming literals, a quote in a text parameter being refused, and the driver's IS NULL limitation being reported. On the pooled server, repeated runs, scrolling fetches and a written-back edit should still work.